Sorting a card list by rank compares every pair of cards, and it runs on every play and every deal. With several packs a hand holds a few dozen cards, so this pairwise work adds up. The sort should get faster for those larger hands. The exact arrangement it produces today must not change, including where cards of equal rank end up, because that order is visible on the table. The result must also stay identical for any card bytes and any requested prefix length, including counts beyond the list's size.

Today SortCardsByRank clamps n with clampCount and runs an exchange sort straight over the storage. For each position j it walks every later i and swaps whenever IsLowerCard(cards[j], cards[i]). That costs about n²/2 comparisons whatever the input. Cards of equal rank are not kept in input order: they get shuffled by the exchanges in a fixed but non-obvious way. So I cannot swap in std::sort or std::stable_sort. The players see that order, and it has to come out exactly as the loop gives it.

The exchanges themselves are few. Position j only swaps with later cards that beat what it currently holds, so each swap is a new record for that pass. After a swap, j holds the higher card and the loser sits at i. My plan is to index positions by rank key in 64-bit masks. higher[k] becomes the set of positions whose key ranks above k. I build it by setting one bit per position in its exact-key slot, then folding from the top key down. Each pass then finds the next record-breaker with countr_zero on higher[held] masked to the positions after j, instead of scanning. When position i takes the old held key, its bit has to leave higher[k] for every k from held up to just below the taken key, because it no longer ranks above those. Position j's bits can stay stale, since later passes mask everything at or before j away. I work on local copies of the codes and keys and copy back with copy_n at the end.

Edge cases matter here. Masks only cover 64 positions, so anything longer keeps the pairwise loop. Very short lists also keep it, because setting up the masks would cost more than it saves. I'm putting that cutoff at 24 and below. n < 2 returns at once. The key array assumes every RankKeys value is below KeyCount (26). RankKeys is indexed by raw CardCode, and the input may hold any byte, so I need to check that the table is bounded that way for all 256 codes. I also need `<bit>` for countr_zero.

The test should use the old pairwise loop as the reference, applied over the clamped prefix. It should run many random rounds with list lengths up to just past 64, so both the short path, the mask path and the long path get hit. Codes should sometimes be valid cards and sometimes arbitrary bytes. The requested n should sometimes exceed the list size. The assertion is that the lists are exactly equal, not merely that they are sorted.